In the demo data, the potion, sword, bread, herb and recipe scroll have 3D models but no picture views. Wherever the game shows an item as a picture, such as inventory cells or trade and alchemy screens, these items have nothing proper to draw. Give each of these five demo items a set of picture views that matches its model, so the demo shows real item images. Also ship the model data those views depend on in the demo archive.

Right now DemoItemTypes fills in each demo SItemDef with name, price, cell size, value range, essences and a modelName built from kItemModels plus a mesh file. Nothing sets up how the item looks when drawn as a picture, so anything that renders items flat has no data for these five. Fists are defined with an empty model, so there is nothing to picture. I leave them alone.

I don't want to write per-field picture setup inline five times. I'll put a helper in a new DemoItems module, SetDemoItemPictureViews(item, baseName), and call it right after modelName is set. Passing a short base name like L"potion" or L"sword" lets the helper derive the view names the same way for every item, and each name matches the mesh stem. The call comes after modelName, so if the helper needs the model it is already there. For the sword it goes before hasTrail and handEffect, which it shouldn't touch. The same module has to write the item model data into the archive. The demo's main then calls WriteDemoItemModels(out.archived) next to the other Write* steps and includes DemoItems.h.

A test should load the demo archive and check that each of the five items has non-empty picture views that resolve to assets actually written by WriteDemoItemModels. It should also check that Fists stays untouched. The existing fields should not change, especially the sword's trail and its handEffect of 12.